Several table and relation operations the engine does not offer, such as evaluating check constraints without a condition evaluator, full-text search, restructuring, and text or partial keys of calculated indexes, fail with engine error 187. The wording and the internal naming call these "not built yet", which suggests unfinished work rather than a deliberate limit. Callers and maintainers should see them consistently described as not supported. The test for whether a column type is stored in blocks should also be one shared helper, not a table-local one. Behaviour must stay exactly as it is.

Today the protected helper NotBuilt records engine error 187 with a text naming the feature "not built yet", and it is used in several places. In this file, CheckBeforeChange calls it when a check constraint has no compiled condition or the services have no OnEvaluateCondition. Elsewhere SearchFullText and the calculated-index paths in TVlmRelation (CompleteIndexInfo, StringToIndex, IndString) use it too. The header comments on OpenForTranslate, CloseForTranslate and FindSortInfo repeat the same "not built yet" phrasing. The code is fine. The wording is the problem: 187 is a permanent "feature not supported" answer, and calling it "not built" invites people to read it as a temporary gap.

I plan to rename NotBuilt to NotSupported and rewrite its declaration comment to say it records 187 ("this feature is not supported") naming What. Then I will update every caller and the virtual-method comments together. A rename is cleaner than keeping NotBuilt as an alias, because two names for one error would bring the confusion right back. Whatever text the helper actually formats for 187 probably also needs a look, so the message matches the new name. The error code and the feature strings passed in stay as they are.

The second thread is the block-column test. Table code here calls IsBlockColumn(GetDataType(i)) in ClearPendingReferences, FreePendingChains, ReadBlobContents, FreeBlobChains and two places in ReplaceRecord. UndoAction in another file calls it too. It is probably a small helper in the internal header, but whether a data type lives in blocks is a property of the type, not of this table. I will switch all these calls to VlmIsBlockType, which takes the same int16_t type. I need to check that it answers the same set of types as IsBlockColumn before dropping the old helper. If it differs by even one type, blob chains would be freed or kept wrongly. The internal header's file comment also has to stop claiming it holds the engine codes. They live in VlmMessages.h, and the header keeps only the small shared helpers.

While in CheckBeforeChange I also want the comment to state the real edge case. Setup compiles the check constraints into CheckConditions(), and an entry whose compilation failed is left empty. At evaluation time a null entry, or an index past conditions.size(), is treated as null. That refuses every change with 187. The loop bounds stay as they are: it runs to ConstraintCount() and reads only when i is below the vector size. A false result still raises vecConstraintViolated with the check's name, or its condition when the name is empty. An unknown (NULL operand) result still lets the record pass.

The other bounds to keep intact are the FieldNo checks, which require at least 1 and at most ColumnCount() before any block type lookup. I also have to keep the short-circuit order, so GetBlockIdx is only reached for block-typed columns. A pure rename of the predicate leaves those conditions unchanged, and I will be careful not to reorder anything in ReplaceRecord's freed-list loop.

Tests should pin down that each formerly "not built" path still returns or raises 187. The cases are full-text search, partial keys, text keys and display texts of a calculated index, and a check constraint whose condition failed to compile. The recorded message should now describe the feature as not supported. For the block helper, a record with blob and non-blob columns should keep, clear and free exactly the same chains on insert, replace, delete and undo as before.